When the program starts inside a bell's minute, the bell is rightly not rung late, but nothing is written to the record either. Someone reading the log afterwards cannot tell that a bell was due and skipped. The start-up skip should appear on record as "missed" followed by the sound's name, ahead of the day's later entries, and no sound should play for it. A second gap: when a clock change makes the engine hold a minute it has already rung, nothing confirms that the next-bell display moves on to the following later bell in the list. That should be checked too.

Today the engine test that begins at 08:29:20, with a list holding 08:29 a.mp3, expects the records "rang a.mp3, rang b.wav, rang a.mp3, rang b.wav". The 08:29 bell is skipped silently, and the next bell already reads 08hr 31min. The skip itself is right: ringing twenty seconds late into a lesson is worse than not ringing. What is missing is the trace. I want the engine to write "missed a.mp3" when the schedule starts inside that bell's minute, so the expected record becomes "missed a.mp3, rang a.mp3, rang b.wav, rang a.mp3, rang b.wav". The next-bell text stays 08hr 31min, and the problems list must still be empty. A missed start-up bell is an ordinary event, not a fault.

I could log it as a problem, or play it late with a note. Neither fits. The first would make every restart near a bell look like an error. The second brings back exactly the late ring the test title forbids. A plain "missed" entry matches the existing "rang" and "held" wording. The end-to-end side should expect the same "missed first.wav" from a real start at 07:59:17.

The clock-step test currently lists only 08:30 a.mp3. After the +30 s step and the held minute, it can say nothing about what the engine shows next, because there is no next bell that day. I am adding 08:45 b.wav to that list. The record string must stay "rang a.mp3, adjusted School clock, held a.mp3" through 08:31:00, so b.wav must not ring early. The new check is that nextBell reads 08hr 45min once the held minute is past. That pins that holding a minute neither leaves the display on 08:30 nor skips to tomorrow. The engine's next-bell computation after a hold probably needs a look to be sure it moves past the held minute.